Thermal::getData and processResponse return nothing, so the caller cannot tell whether a thermal read succeeded. Failures are only logged. The resource path is also hard-wired. The caller should be able to choose the path and learn whether the temperature readings were refreshed. The same applies to the shelf's other data readers.

Right now Thermal::getData always fetches thermalMetricsPath through fetchAndProcess, and the callback discards the outcome. processResponse checks for a non-200 code itself, logs an excerpt of the body and returns. A parse exception is also just logged. Whoever drives the polling gets no signal either way. I'll have both functions return a ReadOutcome from ResourceRead.hpp and take the path as a parameter, so the caller decides which resource to read. The status-code check probably moves into fetchAndProcess, because the new comment says processResponse decodes a document answered with 200. That needs confirming. The exception message then becomes the text of a failed outcome instead of a log line.

DeviceInfo, ACInput and DCOutput get the same shape, so every caller that used to pass only a session needs updating. On failure the members keep their old values, since the vector is only cleared inside the try. A test should check that a good document returns a read outcome with temperatures filled in. It should also check that a malformed body returns failed and leaves the earlier readings in place.